The balloon hint decides where to open from how far the pointer's visible shape reaches below its hot spot. That measurement is checked only indirectly, through where balloons end up on screen. Nothing checks it against a cursor whose shape is known exactly. I want a test that builds such cursors and checks the distance returned, including the case with no visible row. The reading of the system's cursor bitmaps is being reworked, so this needs a direct check.

CursorShapeBelowHotSpot gets the cursor's icon info and the size of its mask. It finds the lowest row that shows anything and returns that row plus one, minus the hot spot's y. It returns nothing when no row shows. A monochrome cursor keeps its AND mask above its XOR mask in one bitmap twice as tall. The row scan is moving out into a separate LowestVisibleCursorRow that takes the cursor kind and the pixel pictures. The mask is now read at its full bitmap height, so that split has to be handled correctly. The window tests above only show where the balloon lands, so they would probably not catch an off-by-one or a wrong half.

I'll add a plain test that uses CreateCursor to make a 32×32 monochrome cursor. The AND plane is all 0xFF, so the mask hides nothing. In the XOR plane only the first pixel of one chosen row is set. With the hot spot at 4 and the XOR row at 20, the answer should be 17. With both at 0, it should be 1, which covers the top row and the "plus one". With no XOR row set, it should be nothing. This checks the XOR half of the monochrome layout against what the system actually returns. Colour cursors are left to the pure function's own tests. Each cursor is destroyed after its check.